BissClass currently knows about each interface kind itself: every master register read or write switches on USB, SY2D and the LPT kinds, and the USB adapter calls back into its owning BissClass just to read the end-of-transmission register. Adding or changing a transport means editing these switches in several places. The wanted outcome is for BissClass to talk to any adapter through one common interface, for the USB adapter to stand on its own without an owner pointer, and for magic register numbers such as 0xF0 to be named in one shared place.

Right now UsbAdapterClass takes a BissClass pointer in its constructor, and its only use of it is in eReadEotReg. There it calls pOwner->eReadMaster on 0xF0, which goes back through BissClass's interface switch only to land in this adapter's own bReadMaster. That cycle ties the adapter to BissClass and keeps the register address as a bare literal. BissClass::eWriteMaster and eReadMaster each switch on eInterface, with special cases for SY2D and LPT. I want BissClass to hold a single adapter pointer and call virtual methods on it instead.

So UsbAdapterClass derives from the common adapter base. It implements eWriteRegister and eReadRegister by wrapping bWriteMaster and bReadMaster, so a failed frame becomes BISS_MASTERCOMM_FAILED, the same result the old USB branch gave. eReadEotReg reads the register through eReadRegister directly, using the named EOT register and bit from the shared register header. The owner pointer goes away and the constructor becomes explicit with one argument. I could have kept the owner and only changed the call, but that leaves the dependency in place for no gain.

Closing moves into vClose so the base class can close an adapter without destroying it. The destructor calls vClose. vClose resets hDevice to null after closing, so a second call (vClose and then the destructor) does not close the handle twice. bSeesPendingInstruction returns false because a USB round trip is slower than the master takes an instruction. Tests should check that EOT follows bit 0 of 0xF0. They should also check that a failed frame gives BISS_MASTERCOMM_FAILED and that calling vClose twice is harmless. Callers that build the adapter still need a look.